The account balance is rounded because it is read and written through doubles. A fee taken from a balance like "1000.00001", or from values past double precision, comes out wrong or gets rounded. Stored money and counters should be added and subtracted exactly, digit for digit. When a result cannot be written out exactly, it should be refused rather than rounded.

The fee handler currently reads the caption with num::value into a double, adds or subtracts 1000, and writes the result back with num::text. That rounds any balance that has more significant digits than a double can hold, so "9999999999999999999" minus 1000 is wrong. A fraction like "1000.00001" may not survive either. I want decimal-string arithmetic in the numeric header, next to the existing helpers: exactText to normalise a value, and exactSum and exactDifference to add and subtract. Each returns an optional so that failure is explicit. A text should be read by the same numeric-prefix rule as now, but digit for digit. So "12 000$" is 12000, "2e3" is 2000, and "abc" is zero. Output is plain decimal with no exponent, no trailing fraction zeros and no "-0".

A huge exponent such as 1e999999 could expand into an unbounded string, so I cap the length at kMaxExactDigits and return nothing past it. "0e999999" is still just "0". The fee caller then has to undo the tick and show a message on failure. Tests should pin the carry case (999.99 + 0.01), crossing zero, fractions, 19 nines, the round trip through exactDifference, the refusals, and a 5000-digit carry.